When a source has fewer pictures per second than the frame rate, the captured frames show each picture too early: the frame before a picture already holds it, and the picture shows on the following frame(s) too. The last picture gets only its own frame, so the frames stop short of the film's length. A picture at exactly time 0 is also treated as "no frame yet", so the frames restart at the next picture. Frames should show whatever is on screen at their time, to within half a frame, and cover the whole film up to the stop time.

Right now `OnFrameSample` places every new frame at `lastSampleTime + frameInterval` once a frame exists. After writing it, a loop repeats the same picture while the picture's time is at least a frame past `lastSampleTime`. With pictures every 0.125 s and frames every 0.0625 s, the picture at 0.25 lands on the 0.1875 frame and is repeated at 0.25. So each picture leads its real time by a frame, and the frame between two pictures shows the later one. There is also a bad sentinel: `lastSampleTime == 0.0` means "no frame taken". A first picture at exactly 0.0 therefore leaves the context looking untouched, and the next picture starts the frames again.

I'll use an explicit `frameTaken` flag in place of the sentinel. I'll also track the time of the latest delivered picture, and its distance from the one before it, whether that picture was taken or not. `WillTakeSample` has to note refused pictures too, or a dense run would look sparse. A picture more than a frame after its predecessor is a sparse step. For those, I first write repeats of the previous record up to the frame nearest the new picture's time, then put the new picture on that frame. Dense sources keep the existing path: take a picture once a frame is due, and fill a gap by repeating forward. I'd rather not retime the dense case, because its current output is what the other pacing tests rely on.

A plain `> frameInterval` test would misclassify 16-picture sources whose containers round times to the millisecond, so the sparse check needs a small slack. Every repeat loop has to respect the stop time. If the frame nearest a sparse picture is already at or past the stop, the picture is dropped. At the end of the stream nothing currently holds the last sparse picture. A separate finishing call will do that, keeping the last picture for as long as the one before it lasted and no later than the stop. Whatever drives the capture still needs a look so that it calls this once the pictures stop.

The tests need rework. The eight-per-second case should have seven frames before finishing and eight after. The repeat pairs should change: each picture's repeat now comes after it, not before. The zero-time test should show that 0.03 and 0.06 add no frames, that 0.09 gives the frame at 0.0625, and that `firstFrameTime` is 0.0. The JPEG record test at 0.1 and 0.2 now expects three records. The stop-time case should still stop at 13 frames.